At 120 dpi, where the device pixel ratio is 1.25, the error dialog's error text box and remarks box sometimes show without their left or top frame line. Both boxes should draw their full frames at any fractional scaling, so the dialog doesn't look broken.

FError has no show handler of its own, so the error and remarks boxes stay wherever layout leaves them. At a fractional device pixel ratio a box's top-left corner can fall inside a device pixel, and Qt then drops that side's frame line. Their final place isn't known at construction either. Fitting the captions on showing moves the boxes below their frames' titles, so any fix has to run after the base forms::Form::showEvent.

I'll add a small helper in the forms module that shifts a child widget by a pixel or two, keeping its size, so its corner sits on a whole device pixel of its window. It does nothing for top-level windows, widgets without a parent, and whole-number ratios. Then FError gets a showEvent override that calls the base first and applies the helper to txtError_ and txtRemarks_. It skips spontaneous show events, which probably come from the window system, such as a restore, rather than from the app. Aligning in the helper, not hardcoding offsets, keeps other ratios working. A test at ratio 1.25 should check that each box's corner, mapped to the window, times the ratio comes out whole, and that the boxes keep their size.